The schedule and the trial evaluator call a problem "plain" when it has no operating hours and at most one window per location. That word says nothing about what sets such a problem apart, so readers can't tell when the fast path applies. Callers and tests that ask for it by that name are puzzled too. The concept should instead be named for what defines it, the single window, everywhere it appears. Behaviour must stay exactly the same. The point is only that the name explains itself.

Right now the schedule keeps a flag, plain_, which compile sets. It starts true only when there are no hours, and it stays true only while every location has at most one window. is_plain exposes the flag. work forwards to work_plain when the flag holds, and work_plain computes max(at, opening) + job plus any lateness past the closing time. The comments on opening, closing and the first-windows array also talk about "plain problems." The trouble is only the word. What the path really depends on is that each location has at most one window, which comes down to a single first window, and that there are no hours.

I'll rename the flag, the predicate and the worker to single_window_, is_single_window and work_single_window, and update the comments next to them. I'm choosing a descriptive name over leaving things alone with better comments because the name shows up at every call site, and the comments can't follow it there. The "no hours" part isn't in the name, but the comment on is_single_window states it, and that keeps the name short.

Other code has to move along with it. The evaluator's rebase and walk_current, summarize_plain and the PlainWalk class go too. PlainWalk is really defined by walking the summaries, so SummaryWalk fits it better than a name built on single_window would. Compile's assignments change, and so do the test helpers' plain option and parameters. None of the logic changes. The existing agreement tests, parameterized on this flag, should keep passing with identical results, and that is what pins the change down as a pure rename.